A manifest entry whose path holds a NUL, such as "Data/CameraSession.ini\0junk", gets through path checking. The native name is cut at the NUL, so the updater can overwrite and then delete a real game file like the player's camera settings. Such paths, and paths with other control characters, should be ignored and those files left alone.

Today sanitize_manifest_path rejects a path that is absent or blank, starts with '/', contains "..", or contains ':'. It looks at no other byte, so a JSON "\u0000" passes through into the path. When that string becomes a native filename it is cut at the NUL, and the entry then names "Data/CameraSession.ini". That is how an update can write over a real file and then delete it. I could try to cut the path at the NUL, but the safe outcome is to drop the whole entry. No byte below 0x20, and not 0x7F either, names a game file, so I reject every control character in one check. The check runs before the backslash conversion. I compare the byte as unsigned so that UTF-8 bytes stay allowed.

The header comment has to list the new rule. The unit tests need NUL, \x01, \x1f, tab and \x7f cases. The update test puts a NUL entry in the manifest and checks that the run still succeeds, that the existing file is unchanged, and that no file request is made.